The help for "check" prints its footer as one very long line. Explaining what makes an image bad, it runs far past a normal terminal width and reads badly when wrapped or cut. The footer should fit within 79 columns, with the same wording.

Right now addCheckCommand passes one long string literal to sub->footer. CLI11 prints a footer as given, so the whole paragraph comes out as a single line. That line lists the header range faults, the missing ":00000001FF" end line, unknown records, a data record after the end line, a block written twice, and the vector-table rule for block 0x03DF. It also ends with the note that "update --file" refuses such an image. The fix is to break that text into lines no wider than 79 columns before CLI11 sees it. I won't hand-place newlines in the literal, because the wording would then be hard to edit and the breaks would drift as it changes.

I'll pull in cli/output/fittedLine.h and pass the text through wrappedText with a width of 79 and, probably, an indent of 0, so it lines up at the left edge the way a footer does. The wrapper should break only at spaces, keeping tokens like "\":00000001FF\"" and "0x03DF" whole. A test should check that every line of the "check" help footer is at most 79 characters, and that the words joined with single spaces match the original sentence.